The kill-during-save test is not a reliable check. It waits a fixed busy count before killing the saving child, so on a fast machine most kills can land between saves and on a slow one they can come too early. Nobody checks where they land. It also accepts the previous deck even when the save had already returned, so a completed save that went missing would pass. The test should spread its kills over real save time on any machine, insist that a finished save is on disk, and fail if too few kills actually interrupt a save. Separately, a deck file cut to a few dozen bytes should be reported as not a Korva deck, not as a damaged database.

Today the parent in KillDuringSaveLeavesOldOrNewDeck reads the first step the child starts. It then spins a `volatile` counter up to a random value between 0 and 20,000,000 and sends SIGKILL. Afterwards it drains the pipe to find the last step started. The check is that the loaded deck's SavedMs is either that step or the one before. The final `EXPECT_GT(latest, KilledRuns / 2)` only shows that the child made progress across runs. That bound of 20 million spins has no relation to how long a save takes on the machine running the test. If saves are much faster than the spin, almost every kill falls in the child's idle gap between saves, and the test proves little. The assertion is also too loose. It accepts `started - 1` even when that save had fully returned, so a save that reported success but left the old deck on disk would still pass.

The fix I want has two parts. First, the child should say when a save is done as well as when it starts. I'll have it write `-step` after each save returns and exit with its own code if that write fails. The parent then reads marks and files positive ones under started and negative ones under finished. Before the loop, finished starts at `started - 1`, because nothing has finished yet. Second, the wait should be calibrated. I'll time a sample of spins to get seconds per spin, then time two real saves: a SaveKorvaChanges to DeckAfter(1) and a whole SaveKorvaFile back to DeckAfter(0). The maximum wait becomes twice that time expressed in spins, so kills land both inside saves and just after them. The second save restores the original deck, so the file starts the runs as DeckAfter(0) as before. I'll cap the result at 1e9 so the conversion to `unsigned` cannot overflow on a very slow disk.

I'm keeping a busy count rather than a sleep or a timed wait because the seed stays fixed. The spread over save time stays comparable across machines, and no run waits longer than about four saves. Pulling the spin into a helper lets both the calibration and the loop use the same loop body, so the timing means the same thing in both places.

With the finished marks, the assertion can be exact. If finished equals started, the save returned and the loaded step must equal started. Only when finished is less than started may the deck be the one before. The comment should also note the case where the data reached disk but the kill came before the mark was written, which is why started itself is still accepted then. SameKorvaDeck against DeckAfter(step) stays as it is. In place of the `latest` expectation, I'll count runs where the kill came inside a save and expect more than KilledRuns / 4. That is the property that shows the test really exercises interrupted saves. I need `<chrono>` and `<cstdlib>` for the clock and `std::abs`. `std::min` probably comes in through an existing header, but that is worth a check.

The other test change is in RefusesFilesThatAreNotItsDecks. A file truncated to its first 50 bytes is probably too short to carry a complete database header, so it is better described as not a Korva deck than as a damaged one. The expectation moves to DeckErrorKind::NotKorvaDeck. The loader's classification has to change to match, and I still need to look at where that error kind is chosen.

One risk remains: the calibration takes a single sample, so a noisy first measurement skews every run. The cut-count threshold gives a margin for that, and if the calibration goes badly wrong the test fails loudly instead of passing silently.